The test and benchmark sources have no consistent layout. Include lists are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and short `if` bodies sometimes share a line with the condition. Brace initialisers, function braces and continuation indents also vary from file to file. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want all these sources to follow one formatting style that a tool can apply and check. Behaviour must not change at all.

This crash-safety test file shows the drift clearly. In the standard headers, `<cstdlib>` comes before `<cstdio>`. In the project headers, `tests/support/peerprocess.h` sits after the three `tests/xbengine/` headers. Several statements run well past the width used elsewhere: the `AppendTexts` call in `SetUp`, the `execl` call that launches the peer, and the range-for over `Lines(dumped[...], tag.Type)`. Elsewhere in the same file, `if (!Indexed) continue;` is written on one line. `Row row{...}` and `std::vector<std::string>{...}` have no space before the brace. Streamed `<<` continuations after `EXPECT_NE` are indented by four. The other test and benchmark files have the same mix, and some also put an opening function brace on the signature line.

None of this is a bug. The cause is that the files were formatted by hand, with no shared rule. I could tidy only the worst lines, but without a rule the drift comes back with the next edit, and reviews keep carrying whitespace noise. So I will settle on one style, apply it mechanically to every test and benchmark source, and let the tool keep it that way.

The style follows what most of the code already does. Opening braces of functions go on their own line, while a very short body such as `TablePath` may collapse onto a single line. Lines wrap at a fixed column. When a call is too long, its arguments are either packed up to that column or put one per line; for brace lists like the `Create` field list that means one entry per line. Continuation lines, including `<<` after an assertion macro, are indented by eight. Brace initialisers get a space before the brace. Single-statement `if` bodies move to their own line. Includes are sorted within each block, and the blank line between standard and project headers stays.

Reordering includes is the one edit that could change meaning. After sorting, `peerprocess.h` is included before `commandoutput.h`, `enginetest.h` and `indexdump.h`. If it quietly relied on something those headers pulled in first, it would now fail to compile. The same applies to `<cstdio>` and `<cstdlib>`, although standard headers are unlikely to depend on their order. I need to check that each moved project header is self-contained. If one is not, the fix is to add the missing include to that header, not to pin the order here.

Wrapping must never change tokens. The range-for with structured bindings breaks after the colon, `execl` keeps its `nullptr` terminator as the last argument, and the `SCOPED_TRACE` and `EXPECT_*` macros keep their arguments intact. Lambdas passed to helpers like `PrintedPages`, and the nested initializer lists in `AddTransactions`, change only their indentation. String literals are never split, and a line such as the `EXPECT_NE(...find("without T.CDX, which is missing")...)` check already fits within the column, so only its continuation moves.

Since nothing should behave differently, the whole suite must build and pass as it did before, including the crash-safety runs that fork the peer and the benchmarks. A second formatter pass over the tree should produce no changes, which shows the style is stable. I would probably also add a format check to CI, so a file that drifts fails the build instead of turning up in a later review.